Strip-list fills with twelve attribute words only close a piece when its reserved room runs out. They ignore whether the board's queue already holds enough work. Other primitive renderers are learning to end a piece early for this reason, so this path should too. The headers it includes also need to point at the shared frame locations.

In _NvpRenderXTStripListFillAttr12KZ, the per-face loop counts `room` down. When it hits zero it soft-closes the piece, reserves a new one and resets `room` to `per`. That is the only trigger. A long strip can therefore keep piling triangles into the queue even after the board has plenty to chew on. The other fill paths (list, pgon, point and line renderers) are being changed to also close when _NHwQueueFull() reports true, so this one should behave the same way. I'll extend the existing close condition to `room == 0 || _NHwQueueFull()`. This reuses the soft-close and reserve path that is already there, including the break when reserve() returns nullptr.

Alongside this, the includes switch to "shared/frame/queue.h" and "shared/frame/device.h" in place of the local queue header and "../../seams.h". I still need to check that these headers declare _NHwQueueFull and everything else this file used from the seams header.

A test should check two things. First, that a strip which fills the queue is split into more pieces. Second, that strip parity (`bOrderA`) stays correct across the early split.